The tests, the benchmark and the render tool refer to parameters by hand-typed strings such as "type", "mode" and "length". A typo, or a parameter being renamed, only surfaces at run time, or not at all. They should use the same named parameter identifiers the processor uses, so that the compiler catches mismatches and the IDs stay in one place.

In the allocation test, RenderingAllocatesNothing sets "wetness", "length" and "cabin" before prepareToPlay. Inside the block loop it switches "type" and "mode" while notes sound. Every one of these is a string literal passed to setRawValue. If a literal drifts from the real parameter ID, setRawValue probably finds nothing, or does nothing. The test could then pass while never exercising the type and mode changes it claims to cover. I am switching these calls to ParamIDs::wetness, ParamIDs::length, ParamIDs::cabin, ParamIDs::type and ParamIDs::mode. That way a missing or renamed ID fails the build.

The values and the loop logic stay exactly as they are. The voice tests, the benchmark and the render tool get the same treatment so nothing still uses literals. In the benchmark, ArgNames now also takes ParamIDs::type for its label. That should still compile if the constant converts to a std::string, which needs a check. The behaviour under test does not change: the allocation counts should stay the same, and simply building against ParamIDs is the real safeguard.